Several messages raised while the program starts up are shown as modal boxes that hold the calling code until the operator clicks. A missing configuration file, a bad or absent application directory in the registry, and warnings from reading the settings all stop the start-up sequence until the box is dismissed. Non-fatal messages should be shown without holding up whatever raised them, so the start-up carries on behind them. Errors that make running impossible, such as a missing application directory, must still be shown in full before anything else happens.

Today every report in this file goes through Boite_Message with the controller window as owner. Fichier_Param_Absent shows the missing-configuration error and only then posts the quit command (258, TTY_QUITTER) to the controller. Erreur_Registre builds the key name plus a suffix and shows it under a title such as "erreur 100". Signale_Lecture_Configuration gathers what the last reading of the two ini files found wrong and shows it as an MB_OK | MB_ICONWARNING box. All of these run while the controller is being created or while settings are read. A modal box there blocks the sequence and runs its own message loop in the middle of initialisation.

The journal code shows what this costs. Before its box it destroys the alarm window and clears pParam->Affichage_Alarme_Autorise, then restores the flag afterwards, so nothing pops over the box or re-enters while it waits. Spreading that workaround to every call site is the wrong direction. The real distinction is between reports the caller does not need to wait for and reports that come right before the program stops.

So I am splitting reporting in two behind a new header, core/avis.h. Avis tells without waiting: it takes the text, a title and flags, apparently defaulting to the warning icon, since the settings warning can drop its explicit flags. Avis_Fatal is for cases where nothing can run afterwards, and it must actually be seen before the caller continues. No owner window is passed. The notice is no longer tied to the controller, and a notice that does not block has no use for an owner.

In this file the missing configuration file becomes an Avis. The quit command is still posted right after it, and the quit question that follows is for the operator to answer while start-up proceeds. The settings warning becomes an Avis as well. The registry errors become Avis_Fatal, because without Repertoire_Application there is nothing to run. Erreur_Registre loses its HWND parameter, and the three calls in Lecture_Repertoire_Registre drop it too. Lecture_Repertoire_Registre and Signale_Lecture_Configuration keep their HWND parameter, unnamed, so that callers elsewhere do not have to change.

The same split is applied across the other files that raised boxes on these paths. The Digimétrie driver failures that end the process become fatal, while the relay-card preparation errors become plain notices. Sheet reading keeps a real box only when the operator chose the sheet, not at start-up. The journal code loses its alarm-window dance entirely. Files that still have interactive boxes keep including boite_message.h next to the new header. I still need to check that nothing else calls Erreur_Registre. I also need to check that Avis accepts both std::string and const char*, since this file passes texte as a std::string in one place and as a const char* in another.

A test should pin down three things. First, a non-fatal notice returns at once, so in Fichier_Param_Absent the quit command is posted without any click. Second, a fatal notice is displayed before control goes back, so the registry failures show their text before Lecture_Repertoire_Registre returns 0. Third, each registry case keeps its title ("erreur 100", "erreur 101", "erreur 102") and its message of key name plus suffix. The settings warning should be emitted only when the collected text is non-empty, and the two ConstatsLecture records should still be reset either way.